The randomized input test in the Eingabe suite always tries exactly 2500 texts. For a longer robustness run, such as one started by a benchmark script, I want to raise the number of inputs through the VANDREL_ZUFALL_ANZAHL environment variable. The normal quick test run should keep its current length.

Today RandomTextsKeepEveryVariableInItsRange loops a fixed 2500 times. Each pass draws a choice and a kind of text from its distributions (nah, weit and so on), builds an input and checks that every variable stays in range. That count suits the everyday run. A deliberate stress run, probably driven by bench/robustheit.sh, needs far more iterations, and there is no way to get them without editing and rebuilding the test.

I'll read VANDREL_ZUFALL_ANZAHL with qEnvironmentVariableIntValue and use it only if it is greater than zero. That function returns 0 when the variable is unset or cannot be parsed, so a missing, malformed, zero or negative value falls back to 2500, and default runs behave exactly as they do now. This is simpler than adding a gtest flag or a second test, and it costs nothing in CI. The script then only has to export the variable. To check it, run once without the variable and once with a large value, and confirm both loop counts.